Wide lines that run more across than down are painted one column at a time, which strides through the pixel buffer and makes shallow thick strokes slow. They should be painted row by row, produce exactly the same pixels, and still allocate nothing while drawing.

Today `segment` handles a wide line with `ThinLine` cursors `a` and `b`, which bound the run of thin-line pixels whose squares cover each step `m`. When the line is not along x, each step's span is one row, and `paintRow` paints it directly. When it is along x, each step is a column. The loop merges neighbouring steps whose lo..hi spans match and hands each group to `paint` as a block. For a shallow line those groups are narrow, so writes jump a whole row apart in memory. I will keep the steep path as it is and move the along-x case into a new `shallowSegment`. In each of its rows the thin line covers one run of columns. Row r of the wide line is then covered by the runs of rows r + back - w + 1 to r + back, which sit side by side. So I record each row's first and last column once and then paint every wide row with `paintRow`.

`segment` already keeps its scratch vectors as members so that drawing never allocates. The per-row columns follow the same pattern, in `rowFirst_` and `rowLast_`, sized in the constructor to width_ + 2 * kMaxDrawWidth + 1. Before walking, I clip the walk to thin-line pixels whose squares reach the pane's columns: `from` is at least back - w + 1 and `to` at most width_ - 1 + back. If `from` exceeds `to`, nothing is drawn. Rows can run up or down, so the walk steps ±1. Tests should compare pixels against the current column painting. They should cover shallow lines at several widths, both slopes, nearly horizontal lines, and lines partly or wholly off the pane at both ends.